The benchmark that checks the engine's data pass against a raw walk of the same 10,000 rows gives a ratio that is not trustworthy. Each side is timed once, one after the other, so a change in machine load or a cold page cache can push the ratio over or under the target of at most 4 from one run to the next. The ratio should come from several measurements of each side, taken so that load changes hit both sides alike and both start from a warm cache. The program should also end cleanly, with nothing torn down after the application has gone.

At present RawWalk, LookupTableWalk and DataPass each run once with a minimum time of one second. The reporter keeps the adjusted processor time of every non-error run, keyed by its benchmark name. The printed ratio is DataPass over RawWalk, both taken from that single run. Time() finds a value by prefix match on the name. The sides run in registration order, so anything that drifts during the run (other load, thermal state) falls unevenly on them. The first side to touch the tables may also pay for cold pages even though the tables were just written.

For a robust ratio I want several repetitions of the three walking benchmarks, the median of each, and the repetitions of all three mixed together. Google Benchmark already has random interleaving for this. I turn it on by default by inserting the enable flag into the argument vector right after the program name, before handing it to Initialize. A flag the user gives on the command line comes later and so should still override it. I build a copy of argv in a vector and pass its size and data, because Initialize rewrites the count. With five repetitions at a minimum time of 0.5 seconds instead of 1.0, the total run time stays reasonable. Execute, Layout and PaintPdf stay single runs, since they are only reported against the data pass.

The reporter then has to choose the right run. With repetitions there are per-repetition iteration runs plus aggregate runs such as mean, median and stddev. A prefix match on the benchmark name could return any of them. So I key by run_name.function_name, which gives the bare function name. I store the aggregate run whose aggregate_name is "median", and I store plain iteration runs only when repetitions is at most 1. Time() then becomes an exact lookup. One edge case: if someone passes repetitions for everything from the command line, the single-run benchmarks also produce medians and still work. The printed line now says how many repetitions the medians come from.

For the cache, the Data setup reads every row of rttempl.btr and EMP_MASTER once, through a read-only TtbTable, right after the tables are written and before any timing starts. That way neither side starts cold.

Separately, LaidOut keeps a function-local static TCrpe. That object is destroyed during static destruction, after main returns and the QApplication is gone, yet its preview window needs the application in order to close. I hold it in a static unique_ptr reached through an accessor. At the end of main, before Shutdown, I reset it and call ui::Application().ProcessMessages(), so the window's close is handled while the application still exists. LaidOut creates the engine lazily as before and returns a reference to it.

To check the result, the output should contain the ratio line with "medians of 5" and "met" or "missed", and the lookup, layout and paint lines should still print, which shows the exact-name lookup finds single-run benchmarks too. Passing an explicit interleaving flag should override the default. The process should exit normally, with no complaint during teardown.